The names that tie the program together are spelled out separately in several places. These are the "lpk" language-pack folder, the "LangPack" and "Position" settings values, and the release folder and game program name. The frame, the application and the volume packer each keep their own copy of these strings. Nothing keeps the copies in step, so a rename or typo in one place would quietly break settings persistence or folder lookups between components. These names should be defined once and shared by every component that reads or writes them.

Right now the frame file has its own anonymous-namespace constants: kLangPackValue ("LangPack"), kPositionValue ("Position") and kLpkFolder ("lpk"). It uses them to open the language-pack directory, store the chosen pack, and save the window size in _OnClose. The application keeps its own kLangPack, kPosition and kLangPackFolder with the same literals to read those settings back. The packer has yet another "lpk" plus the patch folder, the program name starcraft.exe and the //meta / MD5 pieces. Because the frame writes what the app reads, nothing but convention keeps those pairs matching.

I'll put these names in one shared header under volume, appnames.h. Both the wx side and the packer already depend on volume, so that placement suits them. Each file drops its local copies and includes the header. In the frame that means kLangPackFolder, kSettingLangPack and kSettingPosition. In the app it means the same names, while kStartPath, kRecentPath and the switch names stay local because only the app uses them. In the packer, kReleaseFolder becomes kPatchFolder and kProgramName becomes kGameProgram. I'll keep the literal values exactly as they are, so existing settings and volumes still resolve. The "lpk" switch name in the app is a command-line switch, not a folder, so I leave it local even though the text matches.

A test should pin the header's values to the old literals, "LangPack", "Position" and "lpk". It should also confirm that a pack chosen in the frame is the one the app reads back on the next start. Other users of the removed packer constants, such as the meta key and the pack ending, still need a check that they resolve through the shared header.